When a hive file has damage, such as stray text after END, and its folder cannot be written, the registry should leave that file exactly as it is. Its readable values should still apply, and the damage should be reported once. The warning should say that changes are not saved. The damage record should point at the file itself, because no copy could be made. Later writes should stay in memory, and flush should return false without a second warning.

Right now `save` first calls `ensureFolder`, then acquires the lock file, and only then calls `refresh` and checks `s.readOnly`. For a hive we could not read or repair, the check that keeps the file untouched sits behind the lock. In a folder without write permission the lock probably cannot be taken, so a flush of a file we already refused to replace goes down the lock-failure path. That path probably warns a second time, about something the user was already told when the file was read. I want to call `refresh(root)` before any lock work and return false at once when `s.readOnly` is set, since the read-time warning already covers it. The check under the lock stays, because the file can change while we wait.

The early `refresh` records the file's stamp, so the `refresh` under the lock would probably skip the read when the stamp looks the same. A reused inode within one timestamp tick can also look unchanged. So under the lock I reset `s.seen` to force a fresh read before applying our changes.

The test needs a damaged hive in a folder set to owner read and execute only. It is skipped when running as root, because root can write into any folder. It should check these points:
- the value is still read;
- exactly one warning mentions "not saved";
- one damage entry has `keptAs` equal to the hive path;
- `writeValue` succeeds in memory while `flush` fails;
- the warning count stays at one;
- once permissions are restored, the bytes on disk are unchanged and no corrupt copies exist.